The parse declaration's comment only says that options accept "the kinds of file the fixed contract refuses". It does not say which kinds those are, or what the report holds. Callers such as the command and the benchmark need the comment to state exactly what options widen and what report tells them.

The header comment for parse currently states the fixed contract. It lists kTruncated for a file that ends before the trailer, kBadGif for a missing or empty image, and otherwise the decode result. After that it only waves at options. In the engine, read_screen now takes the options and keeps a global table of any size, including size 0 when the file has none, while check_strict_table applies the fixed 256-entry rule. The command's help text spells out what the default conversion accepts. The declaration should give the same facts, so I am rewriting the comment and leaving the signature alone.

The comment should say that options allow a global table of any size, or no global table when the first image carries its own. A file with no table at all still gives kUnsupported. It should also say that interlaced images convert, and that a file may end, or hold a 0 byte, where a block would start after the first image. It should then say that report gives the reason for a failure and what the walk learnt of the file. Tests should pin down that a file with no table stays kUnsupported with the no-colour-table reason, and that a file cut short after its image converts under the broad options.